When a playlist holds entries that cannot be played (missing files, unreachable addresses, or a missing playback tool), the player quietly skips from one to the next. Nothing tells the user why, the entries look no different afterwards, and Stop stays greyed out because nothing is ever "playing". A long list of dead entries therefore runs on past the user, who cannot halt it. Stop should work while an entry is starting or the next one is on its way. Each entry that fails should be marked in the playlist, and a short "Cannot play <name>: <reason>" message should say why.

Today the controller tracks why playback stopped in `stopReason_`. `PlayEntry` sets it to `kPlaying`, and `OnThreadEnded` uses it to choose between posting `kMsgEntryFinished` and showing the playlist. `OnEntryFinished` counts `unstartedRun_` and moves on. With no repeat, a queued lambda calls `Execute(kCmdNext)`. Stop, in both `Execute` and `StateOf`, depends only on `active`. While the engine is loading an entry, or between an entry that ended and the queued start of the next, the state is idle. Stop is then disabled, and even a direct `Execute(kCmdStop)` is ignored. The tool's text is forwarded as a signal and otherwise forgotten, and a failed entry leaves no trace.

The condition I want is "something is in flight". `stopReason_ == kPlaying` already means exactly that, so I'll expose it as `Busy()` and enable Stop on `active || Busy()`. For that to hold, every path that ends a run has to drop the reason. At present the repeat-current give-up, the repeat-all pass over unstartable entries and `AfterLastEntry` all leave it at `kPlaying`, so each of them now sets `kStoppedByProgram`. The no-repeat path has the same problem. Instead of calling `Execute(kCmdNext)` from the queued lambda, I'll call `PlayEntry(NextIndex(true), …)` directly, so a failed start (for instance, the list changed under the run) also clears the reason and shows the playlist. Probably the command path would otherwise leave `Busy()` stuck at true.

The menu only refreshes on state changes, and a run that never starts produces none. So every change of the reason goes through a `SetStopReason` that emits `busyChanged` when `Busy()` flips, and the main window connects that signal to `UpdateCommandStates`.

Stopping between entries needs care. When no tool thread exists, `OnThreadEnded` will never fire, so nothing would bring back the playlist. Before changing the reason, `Stop` records whether the controller was busy without a thread. If the user stopped it in that gap, `Stop` shows the playlist itself. Bumping `generation_` already makes the pending queued start do nothing.

For failures, I'll keep the tool's last text in `toolText_` and clear it in `PlayEntry`. The tool only speaks when something is wrong. In `OnThreadEnded`, while still playing, an entry that never started or that left text behind counts as failed. If the tool said nothing, the likely cause is that it could not be run, so I'll check `engine_.ToolPath` with `QFileInfo`. A missing or non-executable tool gets "the playback tool is missing: <path>". Otherwise the message is that the tool ended without playing the entry. The entry gets `SetFailedMark(index, true)`, which `OnStarted` clears when it later plays. `entryFailed` carries the index, path and message, and the window shows it in the menu bar and as a notice on the video view, because the menu bar is hidden when that view is shown alone. The wording comes from a free function, `CannotPlayText`. It uses the file name after the last slash for local paths but keeps anything containing "://" whole, since for an address the host says more than the folder does.

Tests should pin several things down. With thirty missing files, Stop must be enabled right after Play and while the run advances. After Stop, the index must not move, no thread may remain, `Busy()` and Stop must be false, the playlist must be shown and the title restored. `entryFailed` must report index 0, its path and "No such file or directory", and entries 0 and 1 must be marked while entry 29 is not. `CannotPlayText` needs checks for both a path and a URL. A bogus `ToolPath` must yield the missing-tool message.